When the user closes the main window from its frame and answers Yes to "Do you really want to exit from Quorvane?", the window should actually close. It should also save settings and signal the exit exactly once. Answering No should still keep the window open.

Today closeEvent ignores the event up front, asks the question, and on Yes calls exitSequence. That function sets m_exiting, saves the settings, emits exitRequested and then calls close() from inside the running closeEvent. The hope is that the re-entered close lands in the early branch that accepts, which is probably guarded by m_exiting. But Qt probably refuses a nested close while the widget is already closing. The outer event stays ignored, so the frame's Yes can leave the window open even though the exit work has run. I will move the exit work into a private finishExit. closeEvent then calls it and accepts the event on Yes, and ignores the event on No. exitSequence keeps its m_exiting guard, runs finishExit and then close(). Calling close() from outside is harmless, because the accepting branch handles the second pass. The header needs the declaration.

A test should do several things. It should answer Yes through m_asker on a frame close and check that the window is closed, that saveSettings ran once and that exitRequested fired once. It should answer No and check that the window stays open with nothing saved. It should also call exitSequence directly, confirm the window closes without asking again, and confirm that a second call does nothing.